Importing a settings document is too strict. A null setting, a whole float such as 1.0, and rec-audio set to OFF are each rejected, so the import fails. Null should leave the setting as it is, whole floats should count as indices, and rec-audio OFF should be taken as ON and reported rather than refused.

Today importText takes only the text and the record. It either applies everything or returns a path and a cause. In importSettings, choiceValue turns null into -1, which ends up stored in the slot. It accepts only unsigned integers, so 1.0 and -0 fail. A non-zero rec-audio choice stops the whole import with "rec-audio is always saved as ON". Those are the rules that make harmless documents fail.

My plan is for choiceValue to return an optional. Null means the setting is skipped. Any number that equals its own floor and falls between 0 and highestChoice becomes an index. A non-whole number fails as "not a choice's index". For rec-audio, the mismatch goes into a list of notices. It is not a failure and it does not change what gets stored.

To carry those notices out, importText takes an optional vector pointer that defaults to null, so callers that ignore notices need no change. The caller that prints import results probably needs a look so it shows the notices. The header comment should say that null settings stay and that notices exist.

Tests should pin down these cases:
- null leaves the existing setting unchanged.
- 1.0 and -0 are accepted as 1 and 0.
- 1.5 fails.
- rec-audio OFF imports and produces exactly one notice with its path.
- a failed import still leaves the record untouched.